The check misses small cuts in long stretches the reference lost. A run of many cycles with a few frames cut out, such as the 4-frame cuts from the timeline's old drift correction under heavy load, still counts as whole cycles. A run should only count as whole cycles if it is within one frame of a multiple of a cycle, however many cycles it spans.

WholeCycles rounds `run` to the nearest count of `whole` cycles, with a floor of 1. It then accepts the run if it lies within `whole` frames of `length` on either side. So the slack grows with the number of cycles. A stretch of about 23 cycles, like a long server silence where the reference lost cycles 39 through 61, tolerates up to 23 frames of difference, and a 4-frame cut disappears inside it. That matches the comment's "to a frame a cycle". But it is not what we want: shifts and jitter cost about one frame in total, not one per cycle.

I will make the tolerance a fixed single frame on each side and update the comment to match. When `whole` is 1, the tolerance is one frame both before and after, so single-cycle runs behave the same. The shift-by-one cases should still pass. New cases should pin this down. One cuts 4 frames out of sound where the reference lost cycles 25 and 26. The other cuts 4 frames out of a long silence. Both should probably be flagged.